Callers in the platform layer cannot work out the absolute address that a relative URL names against a base address. They end up joining strings by hand. We need one shared way to resolve a reference against an absolute base, with the same result the HTTP library's own URL parser gives.

This header already holds the HTTP helpers, IsSuccessStatusCode and EnsureSuccess, but nothing resolves one URL against another. A caller holding a base address and a relative reference, such as a redirect target or a path read from a manifest, probably concatenates them. That gets dot segments, scheme case, empty paths and characters that need escaping wrong.

I want to hand this to the HTTP library's URL parser instead of writing my own RFC 3986 merge. Whatever we request later then matches what the library would do itself. I'll add a free function beside EnsureSuccess that takes the base and the reference as std::string_view and returns a std::string, so the header needs <string_view>. The comment should state what the normalization does: dot segments removed, the scheme lower-cased, an empty path written as "/", and characters that cannot stand in a URL percent-encoded. When the parser refuses either text, the function throws FormatException rather than returning something empty.

Tests should cover "../" against a deep path, an upper-case scheme, a bare host resolving to a trailing "/", a space being encoded, an absolute reference replacing the base, and a non-absolute or malformed base throwing FormatException. The implementation file still needs writing against the library's parser API.